Pointer candidates and chunk hypotheses in the Kxx structural analysis carry their word layout ("be16", "le16", "be32", "le32") and their confidence ("medium", "low") as free-form strings. Decode attempts do the same with "high", "medium" and "low", and with "long" and "short" event encodings. A typo in any of these compiles cleanly and then quietly never matches, and nothing records which values are legal. These fields should be a closed set of values that the compiler checks. The same names should still appear wherever they are printed or written out, and the tests should compare against the typed values.

Today `PointerCandidate::endian` is a `std::string`. `findPointerCandidates` fills it from a `const char*` in the `kReadings` table. The chunk code concatenates it into a span description like "pointer-based be16 field @ +N". `KxxChunk::confidence` is also a string, and `measureChunk` sets it to "medium" when quality is at least 0.72 and to "low" otherwise. That same function then compares it back against "medium" to add 0.5 to the rank. The decoder's `scoreAttempt` and its note and delta helpers work the same way with string literals. The tests for these pieces compare against string literals too, so a misspelling on either side would only show up as a failed match.

I am turning each of these into a small `std::uint8_t` enum class. `WordLayout` gets be16, le16, be32 and le32. `KxxConfidence` gets high, medium and low. Each gets a parallel `string_view` name table exposed through an `enumNames` overload, so the shared enum_names helper can turn a value back into text. `KxxConfidence` includes `high` even though chunks never reach it. Decode attempts do use `high`, and one type for both keeps serialized confidence consistent. I considered keeping strings and adding constants, but that still lets an arbitrary string in. An enum also lets `PointerCandidate` default its field to `be16` and `KxxChunk` default to `low`, where today they default to an empty string.

The name tables have to stay in declaration order, because lookup probably indexes by the enum's value. `WordReading` keeps its width and `bigEndian` fields next to the layout, so `readWord` is not touched. The span description now builds a `std::string` from `nameOf(pointer.layout)`, which keeps the text identical. The decoder moves to `KxxEncoding` and `KxxDecodeMode` in the same way. Its callers that pass a mode string still need a look. So does any JSON or report writer that emits confidence, layout or encoding, to make sure each one goes through the name lookup and keeps the lowercase spellings.

In the tests, the `has` helper in BothByteOrdersAreJudgedSeparately should take a `WordLayout` and check be16 at 256, le16 at 1 and le32 at 1 at offset 0. The `find_if` in that test and the best-candidate check in the marker-window test should compare against `WordLayout::be16`. The sixteen-byte chunk test should expect `KxxConfidence::low`. The score arithmetic in these tests does not change, since scoring never looked at the strings.